Issuing from the invoice editor needs two guarantees that nothing pins down today. First, the payment method a new window displays, "Efectivo" with nothing added to its list, must be the method the stamped document carries. A window whose box shows no method must be refused with "Falta el método de pago.", keeping the window open and using no folio. Second, when every document goes to an ESC/POS ticket, the ticket must carry what the editor shows, and no PDF or preview should be produced. If the output setting is off, nothing is printed.

The editor road tests already cover issuing through the captured form, clearing the editor, and taking the next folio. The plain road tests cover the printed form, PDF preview, mail, and a layout that fails. Neither checks two things. The first is that the payment method the user sees in ComboBox5 is the one written into the issued XML. The second is what a ticket contains when the printer is set to print every document. The SAE and Bridge roads are getting tests that refuse a sale with no payment method before sealing, using the same message, "Falta el método de pago.". The editor should behave the same way from its own window.

For the payment method, the case that matters is a fresh window. ComboBox5 shows "Efectivo" while ListBox5 is empty, so the user has added nothing explicitly. The document must still carry that displayed method. To check the real output rather than an internal value, I read it back from the filed XML. I scan xmlexped/AAA010101AAA for the file whose name starts with the series "A" and take metodoDePago from cfdi:Comprobante. I expect "01". A check on the snapshot alone would miss a mismatch between the box and what gets serialised.

The opposite edge is a box that shows nothing. After closing the first window and processing, I capture a fresh form and set ComboBox5's item index to -1. Generating should produce only the confirmation question and then "Falta el método de pago.". The form should stay on screen, and ctr_folios should still count "1", the folio of the first document. That shows the refusal happens before a folio is taken. It probably comes from validation shared with the other roads, which still needs a look.

For the ticket, I build settings from Quiet() with silent off and output on. The printer uses driver 1 (ESC/POS text straight to the port), a file port under the home directory, and always set, so every document prints as a ticket. The snapshot gets the currency text and two additional fields. The first is enabled with label "Pedido" and value "PO-77". The second is labelled "Oculto" with value "NO SE VE" but is never enabled, so it is a field the editor does not show. The ticket file must begin with "\x1b@", the printer initialisation. It must contain "Pedido:\nPO-77\n", the run's UUID, "FOLIO:A" plus the folio, "116.00", "CIENTO DIECISEIS" and "00/100". It must not contain "NO SE VE".

The dialogs matter too. The last text should be the question about printing the ticket again, "Verifique que el ticket este completo y bien impreso, ¿Desea imprimirlo nuevamente?". No PDF question should come before it, nothing should be previewed, and no file should exist at run.pdfPath. Filing problems must be empty, so the ticket path does not break the filing.

Finally, the same settings with output turned off must still issue the document but leave no ticket file behind. I remove the file first so a leftover cannot mask the result. Together these tests fix what the user sees against what is stamped and printed. Any implementation changes they need probably live in the road and ticket code, which I will check against them.